Starting a level still happens on the game side, which duplicates the rule core's reset of the clock, car, bonuses, slots and spawn chances, and the two copies can drift apart. The game side also cannot end a bonus through the rules. The view has no reliable way to know when a frame is composed, when it is shown, or when the road moved and with what lag and speed, so frame-bound effects such as the needle and explosions cannot follow the rules. I want the rules to own the level start and the bonus end, and to report those frame moments as events.

Today the Tick class in the rule core already has StartLevel and EndBonus as members, but the only ways in from outside are StartRace and RaceTick. The game side's StartLevel therefore repeats the same sequence on its own record and sprites: engine sounds, FinishPhase, TimeLeft, the car's lane and stun, the pause and finish flags, EndBonus, ClearSlots, spawn chances and the two-second StartDelay. Anything the core changes in its version the game copy misses. So I'll expose two free functions, StartLevel(race, data, level, events) and EndBonus(race, events), each building a Tick and calling the member. I'll also move both members up next to NewGame so the lifecycle code sits together. That move changes nothing in their bodies.

StartLevel takes the events by reference instead of returning a fresh list. That way a caller can collect events from more than one step before handing them to the view. The game side then only copies Random into the race state and back, calls the core, and shows the events. EndBonus gets no RaceData from its callers. I'll give the Tick a default-constructed local one, which works because EndBonus reads only the race state, the car table and the events, never the data or Interval(). I need to keep that in mind if EndBonus ever grows.

The frame events come from the view's side of the problem. The game composes a frame, then shows it, and effects like the needle step once per composed frame. I'll add FrameDrawn, emitted right after the move in RunningPart and in FrozenPart. In FrozenPart it comes after the optional MoveAll(0) for the banner case and is emitted whether or not anything moved. FrameShown marks the points where the frame is presented: at the end of RunningPart after FireGun, and in the time-over and game-over banner branches just before they return true. I'll add a third kind, Moved, at the top of MoveAll. It carries the lag as Value and race_.Speed in a new double Amount field. Because it is pushed before MoveCar, it records the speed as the move began. Add probably has no Amount parameter, so I'll push the struct onto events_.List directly.

StartRace currently emits PlayMusic. With the game side now driving the race start through the core and then showing the returned events, that event would probably start the music from the rules on every race start. I'll drop it. I still need to check that the game side starts the music itself, so it isn't lost.

Edge cases come from the early returns. The banner branches must show the frame even though they skip the rest. RunningPart may have exits before its end, and those would end up with a FrameDrawn but no FrameShown. I need to check whether that is right for each one. The paused path in FrozenPart is another such case. EndBonus called with no bonus active should emit nothing and only clear the flags and any puncture stun.

Tests should pin down the following. StartLevel through the free function resets the level state and emits LevelStarted with the level number. EndBonus restores the car table's MaxSpeed and Acceleration after a turbo, sets kSlowingDown when over speed, and emits BonusEnded only when a gun or turbo was active. A running tick emits Moved, then FrameDrawn, then FrameShown, in that order, with Moved carrying the lag and the pre-move speed. A frozen banner tick emits FrameShown without Moved unless a lost-life banner is up. StartRace no longer emits PlayMusic.